The case-file rules module has become a catch-all. It holds real case-file rules, but also command-line parsing and main-window display text: the window title, the clock text and the status summary. Anyone looking for where the title or the status bar text is built ends up in the wrong place. Split these concerns so each lives in a module named for what it does, with no change in behaviour.

Right now the main window's case-file commands take everything from the caserules namespace. takeCommandLine asks caserules::caseFromCommandLine for the case path, and Timer1Timer builds the window title, the time panel text and the record/board summary through caserules::windowTitle, caserules::timeText and caserules::statusSummary. None of these are rules about case files. One parses arguments and the other three format what the main window shows. Keeping them in the rules header couples the window's presentation to case-file logic and makes the rules header a dumping ground.

I'm moving argument parsing into a commandline namespace and the three display helpers into a mainwindow namespace, each with its own header. This file then includes those headers in place of CaseFileRules.h. Signatures and call sites stay identical, so Timer1Timer keeps its logic: it compares the title before calling setWindowTitle, fills panels 3 and 2, emits clockTicked, and then fills panel 1. Renaming the namespace alone would not fix the mixing, and a single "misc" module would only move the problem. I still need to check the other files that include CaseFileRules.h, update their calls, and decide whether anything truly rule-like remains in it. The existing tests for title, time text, summary and command-line parsing should move with the functions and still pin the same outputs.